Calling the camera library from more than one thread at a time is unreliable. If one thread opens or closes a camera while another is capturing from it or asking for its resolutions, a call can land on a camera task that is half built or already freed. The library should accept open, close, start and stop capture, and resolution queries for the same camera from several threads at once. Each call should see either the open camera or none, and no device handles or mappings should be left behind. Applications that drive the camera from a UI thread and worker threads need this.

Today every public entry point in morvplimomanager other than MorvCamera_GetVersion hands its call straight to cameraManager or imageServer. Nothing coordinates callers. The device manager's task list has no lock of its own. So when MorvCamera_Close runs in one thread while MorvCamera_StartCapture or MorvCamera_GetResolutionList runs in another, the second call can look up a task just as the first frees it. Two concurrent opens can race the same way. Init and UnInit swap cameraManager itself and have the same exposure.

I could put a lock inside the device manager around the task list. But the image calls go to imageServer, and Init/UnInit replace the manager pointer. A lock inside the manager would not cover either of those. The simpler choice is a single mutex, gInterfaceLock, taken at the top of every exported call that reaches the manager or the image server, so the calls run one at a time. One detail matters here. The library's own hot-plug and capture threads must never take this mutex. UnInit, for example, stops and joins those threads while it holds the lock, and frame callbacks have to keep flowing while a caller waits. I'll record that rule in a comment next to the mutex.

The main thing to test is an interleaving that used to free tasks under other calls. Four threads each run 40 rounds on camera 0: open, start capture with OnFrame, free the resolution list, read the current resolution number, stop, and close. Open may return 0 or MORV_CAM_ALREADY_OPEN. StartCapture may return 0, MORV_CAM_NOT_OPEN, or MORV_CAM_SET_FAILED when another thread's capture is already running. Stop and Close may return 0 or MORV_CAM_NOT_OPEN. A current resolution number other than MORV_CAM_NOT_OPEN must be non-negative. Any other answer counts as a failure.

After the threads join, the test checks these things. At least one open succeeded. A final Close reports MORV_CAM_NOT_OPEN, so every open was closed by some thread. The simulated device reports zero open_files and zero mapped buffers. The camera can be opened again. The test needs std::vector for the threads.